The form-post tests are longer than they need to be. One expected request is spread over seven string pieces, the `Case` struct takes several lines per field, and the box count is checked in two places that are written differently. Readers scroll past boilerplate to find what each case pins down. I want these tests shorter and easier to scan, in step with the same tidy-up across the other test files, while every byte, refusal text, icon, request line and host line they check today is still checked.

`RequestTextIsComposedByteForByte` spells out the expected request one header per literal: request line, `Host`, `Content-Type`, `Content-Length`, the `Client:comsvc/` line with `COMSVC_VERSION`, the blank line, then the body `a=1&b=x%20y`. I can regroup those adjacent literals into two longer ones and the compiler joins them into the same string. I only have to keep each `\r\n` where it is and keep the `COMSVC_VERSION` macro between literals so the concatenation still works. The empty-form expectation below it is already on one line and stays as it is.

In `RefusesOnlyWhatWouldBreakTheRequest`, the `Case` struct lists five `std::u16string` fields, each on its own line, with defaults for `form`, `refusal`, `request_line` and `host_line`. One declarator list holds the same members in the same order with the same defaults. That order matters, because the designated initializers in the table must follow declaration order. The comment on `refusal` (the box's text, empty when the request is made) moves above the struct so it still says what the field means. The tab, DEL and other control-character entries keep their values. I only rewrap the one entry that spans three lines.

The loop body is where the checks can be made tighter. Today the refusal branch asserts that exactly one box was added and the accepted branch merely expects that none was. I will assert once, before branching, that the count is `boxes + !c.refusal.empty()`. That covers both branches with one statement. It also makes an unexpected box in an accepted case stop the test, instead of going on to compare request lines against a request that was probably shaped by the refusal. The assert has to stay before any use of `Records().back()`, so a missing box cannot be read past the end. The text and icon checks then fold into one comparison of `std::pair(text, icon)` against `std::pair(c.refusal, platform::BoxIcon::kCritical)`. A failure prints both values side by side, so nothing is lost. `EXPECT_EQ(request, UrlParts{})` and the `continue` stay as they are.

I considered table-driving the two request-text expectations or pulling the box checks into a helper. Either one adds indirection for a single test and hides the literal bytes, and seeing those bytes is the point of a byte-for-byte test. Pairs and tuples are also the form used in the code-page and MD5 tests in this same tidy-up, so the files read alike.

What must stay pinned is the exact request text, including `Content-Length: 11` for the encoded body. Also pinned: `/` for a URL without a path, no body headers for an empty form, "Invalid Host" with the critical icon for CR and LF in the host, and tabs, DEL and other control bytes passing through to the request line and `Host` line unchanged. After the edit I will rebuild and run the suite to confirm the regrouped literals still compile and the same cases pass.